The test double for system services cannot exercise the print dialog's choices. Tests cannot learn what job name or starting page the chart's print dialog offers. They cannot act as a user who picks another paper size, and they cannot simulate a printer that refuses the job. Without this, nobody can check that a chart prints landscape on the chosen paper, is named after its file, and reports a refused print with the usual error message.

Today TScriptedServices::printDialog counts the dialogs and records the output file name each one was offered. It then defers to printHandler or answers according to printAnswer and printFile. It records neither the printer's docName nor its pageLayout, and it never changes the paper. I add two lists, jobNames and offeredPages. I fill them before any handler or answer runs, so even a declined dialog is recorded, and clear() resets them along with the other records. If printPaper is set, I apply it to the printer after a positive answer, just as a user choosing paper in the dialog would.

For the refusal, I make the output path unwritable. I do not pretend the print fails in some other way. I create a plain file at folder + "stampante-rifiutata" and direct PDF output to a path beneath it. Opening that path fails even when running as root, so the real painter.begin or end fails, and the chart's shared failure reporting gets exercised. The test should check that the job name matches the file name, that the offered page is A4, that a refusal shows kPrintFailure as an error box, and that the PDF pages match the chosen paper in landscape.